A SIGTERM or SIGINT gets 2 s to end the run before the signal handlers force the end. When the message loop picks up the signal late and then starts its stop routine, that routine can be cut off partway. The loop should get its full 2 s to finish cleanly once it acts on the signal. A truly stuck loop must still be ended by the handlers.

Today the file's header says a SIGTERM or SIGINT that hasn't ended the run 2 s later ends it from the handlers. The 2 s count from delivery. drainTermination only reads the bytes off terminationPipe, so a loop that is slow to drain loses part of its window, and the stop routine and cleanup it starts may be cut short. My fix is to re-arm the alarm in drainTermination with kForcedEndSeconds when forcedEndSignal is nonzero. That way, the moment the loop acts on the signal, the end it starts gets a fresh 2 s. The first alarm still guards against a loop that never drains.

I considered disarming the alarm on drain instead. That would leave a hung stop routine with nothing to force it to end, so I re-arm. If a drain happens with no forced-end signal pending, for example after SIGHUP, it must not arm anything. The header comment needs rewording to describe both windows. A test should check two things. First, a loop that never drains is ended about 2 s after the signal. Second, a loop that drains late still gets 2 s from the drain before the forced end.